When the user closes a tab, the page gets no chance to ask "leave this page?", so unsaved work in forms or editors can be lost without warning. A tab the user closes should first let its page's unload handler ask, stay open if the user chooses to stay, and still close promptly when the page hangs or never answers.

Right now the browser wires QWebEnginePage::windowCloseRequested straight to windowClosing, and the tab manager treats that as the page asking to close its own window. There is no path where our own close runs through the engine first. I want to trigger QWebEnginePage::RequestClose and let the engine run the unload handler, with the question going through WebPage. The engine reports windowCloseRequested only when the user picks "leave", so that signal now needs a handler that tells the two cases apart. If we asked for the close, it emits closeApproved. Otherwise it emits windowClosing as before, unless the view is already closing. A "stay" answer produces nothing, so onUnloadAnswered has to clear the pending request so the next close asks again.

The engine only lets a page ask when the user has interacted with it. Tracking that lets only those tabs wait. In onLoadStarted I reset the activation when a new document begins, but not for a jump within the same document. I judge that by comparing requestedUrl and url with the fragment stripped. Tests should cover approval on "leave", no signal on "stay", a timeout approval while no dialog is open, and keeping activation across fragment jumps.